Loading or converting a full-size scan (a 600 dpi picture is about twenty times the display) allocates fresh memory for every picture and copy, and the whole picture is converted for the screen. A run of conversions should reuse memory and show only what fits the display.

Today PictureDisplay assigns into picture_ on every load, show and take, and CopyPicture is a const copy assignment. Each of these can take new storage of scan size, and the old buffer is dropped. PictureChanged builds image_ from the whole raster even though only the top-left part, at most the display's size, is ever on screen. With scans of tens of megabytes, that is a lot of fresh memory to touch on each START.

I'll keep a second raster, spare_, holding storage the display no longer shows. LoadPicture reads into spare_ and swaps it in. If the read throws, picture_ still holds what was shown. TakeBitmap swaps and keeps the display's old buffer as the spare. CopyPicture swaps in spare_ when into's capacity is too small, then copies with CopyFrom, so it can no longer be const. image_ is reallocated only when the clipped size changes. Tests should pin down that CopyFrom reuses storage when it fits and that copying from itself keeps the picture.